Several two-frame (gigascreen-style) decoders build their output the same way by hand. Each creates a 4- or 8-bit picture over the main palette, attaches two frames over the second palette, then writes every pixel three times: once in each frame and once combined as scale × A + B. This now lives in the ZX Spectrum, BK0010 and Okean 240 engines, and each copy differs a little. The engines should share one place that makes such a picture and one place that writes such a pixel. Decoded output must stay exactly the same.

In the engine source there is already a private helper in the anonymous namespace. It takes a combined bitmap and two plane bitmaps and writes AValueA to the second, AValueB to the third, and AScale × AValueA + AValueB to the first. The static PutPlanes2x1Lsb, PutPlanes2x1, PutPlanes2x2, PutPlanes2x4 and PutInkPaperPlanes members use it with scales 2, 4 and 16. Because it sits in the anonymous namespace, the engine subclasses in other files cannot reach it. So they repeat the same three SetPixel calls inline: the BK0010 BKSEx loop with scale 4, the two Okean 240 decoders with 4 and 2, and the ZX STL decoder through a local lambda with 16. The setup code is repeated too. That means make_unique of a TKvBitmap4 or TKvBitmap8 at Width × Height over Palette, then two AddFrame calls over Palette2. It shows up in NewGigaBitmapOf, the BW giga decoder, BKSBWEx and both Okean ex decoders.

I want to turn the pixel helper into a public static member, PutFramePixel, on TKvSourceEngine. I will rename its parameters to ABitmap, AFrame1 and AFrame2, which makes their roles clear. The argument order stays the same: combined first, then frame one, then frame two. The PutPlanes callers then need only the name changed. I also need to move the closing brace of the anonymous namespace up so the helper leaves it, while CapCount and PutPixel stay inside it. PutPixel is called on TKvData pointers. The subclasses will pass TKvBitmap pointers, so I assume TKvBitmap derives from TKvData. The existing calls elsewhere on TKvBitmap objects point that way, but it is worth a quick check.

For setup I am adding NewFramePair(ABits, AFrame1, AFrame2). It is not static because it reads Width, Height, Palette and Palette2. It returns the owning unique_ptr and hands out the two frames through reference parameters, the same shape NewGigaBitmapOf already has. That lets callers swap in one line. I considered having a single helper that decodes a whole plane pair. But the loops differ too much: ink/paper attributes, interleaved STL bytes, words split into groups, Okean column layouts. A shared pixel writer plus a shared constructor is the right granularity.

ABits selects a 4-bit picture when it is exactly 4 and an 8-bit one for anything else. The comment documents only 4 and 8, so I will not add validation. Palettes must already be filled before the call, because the bitmap stores the palette pointers. Every caller builds its palettes first. For example, NewGigaBitmapOf runs BuildGigaPalettes first, and the Okean decoder calls FillMixtures before allocation. I will keep that order.

The combined value has to fit the bitmap's depth. With scale 4 over two 2-bit values the top value is 15, and with scale 2 over 1-bit values it is 3. Both fit in 4 bits. Scale 16 over nibbles reaches 255, which needs the 8-bit picture. That matches the giga callers, which use 8 bits. In the Okean decoders I will also hoist data.Sub(OkeanScreenSize) out of the per-pixel loop into a second TKvBytes. The values read do not change.

Testing should pin byte-for-byte identical output for each touched decoder: both Okean variants, BKSEx and BKSBWEx, STL, BW giga and the PutPlanes users. That covers the combined bitmap and both frames, the frame count of two, and the bit depth of the result. I will check a pixel at the top value of each scale to catch any mix-up between scale and argument order.